The main window still shows placeholder widgets for the home page and the option page. The home page should be the real home info page: when it is opened from the left bar it shows the current home status in its headline, and its scan button takes the user to the PC scan page, just as a scan request does. The option page should also be the real page. The existing navigation tests must keep covering all four pages. They must also confirm that the home page really refreshes its status and that its scan button works.

The navigation test reads the hook counter from whatever `pageAt(window, page)` returns and calls `hookCalls()` on it with no check. This only works while every stacked page is a `PlaceholderPage`. The main window is about to hold a `CPage_HomeInfo` and a `WidgetOption` in those slots. `pageAt` then probably returns null for indexes 0 and 3, and the test would dereference it. I keep the placeholder path for the pages that are still placeholders and only read the counter when the cast succeeds.

A real page has no counter, so I check what its hook does. I set `Global::setHomeStatus(2)` before the two clicks and look for the `label_warn_main` QLabel in the stacked widget. If the page has a hook, its headline should read "Good!". That pins down that the hook both runs and reads the global status. The else branch uses `headline` without a null check, so it relies on every real page with a hook having that label. I need to check that the option page's data row does not set `hasHook`, or the test will crash there. Setting the status for every row does no harm.

For the scan flow I make `scanRequestGoesToPcScanPage` data-driven. One row keeps calling `systenScan()`. The other row clicks the home page's `but_toscanpage` push button. Both rows must set `Global::bScanRequested`, switch to index 1 and highlight the left bar entry. The window now has to be shown, otherwise the mouse click may not reach the button. The PC scan page is still a placeholder, so reading its hook count stays valid.